The About box does not say which data folder the program is using. Users therefore cannot tell which reference lists it reads, especially now that the data can come from the working folder, the program's folder or the per-user folder. The box should name that folder in full below the notices. A long path should wrap so that nothing is cut off and the OK button stays inside the box.

Today the AboutDialog constructor lays out labels and an okButton at fixed positions and fixes the dialog's size. There is nothing that shows the folder. The program knows the path through MainWindow::DataDir, so I will give the dialog a method that takes the path and call it right after the dialog is built. The method creates a word-wrapped label through the existing AddLabel helper, sets its text to "Datenordner: " plus the path, and uses the raw path as the tooltip.

QLabel wraps only at spaces, and a Windows path under AppData has few spaces. Shrinking the font or eliding the path would hide what the user needs to see. Instead I will put a zero-width space after each backslash and slash so the text can break at every separator. Because the layout is fixed, I will compute the needed height with heightForWidth, grow the label, the dialog and the button position by the same amount, and measure against the label's current height. That way a second call with the same path does not grow the box again.

Tests should cover: the text without the zero-width spaces equals "Datenordner: " plus the path; a long path needs at least two lines; the label stays above the button and inside the box; the tooltip holds the raw path; the height stays stable on a repeat call.